Restore runs its child program with only standard input, output and error, so a descriptor our caller hands us, such as a key file passed as "--key-file /dev/fd/3", never reaches the restore program, and the restore fails to find its key. The restore child should receive every descriptor the caller gave us, as a plain fork and exec would. Every other child keeps getting descriptors 0, 1 and 2 only.

Today every ChildProcess goes through child_exec. There, after setpgid and the caller's setup, child_close_inherited runs unconditionally before the program is exec'd. That is the right default, because helper programs should see only 0, 1 and 2. It breaks run_restore, though. Restore shares our standard streams, has no deadline, and is the one child that reads something our caller passed down by descriptor number. A Setup callback could re-open things, but that close runs after setup anyway, and the choice belongs to the object rather than to each start call. So I'm adding a per-object opt-in, keep_inherited_descriptors(). It sets a member that start hands to child_exec, and child_exec skips the close when the member is set.

Skipping the close only makes sense if this process opens all of its own descriptors close-on-exec. In that case exec drops them, and only what we inherited passes through. I'll state that in the header comment and probably audit the remaining open and pipe calls. The class comment needs a matching caveat, and run_restore needs one call and a comment. A test should open a descriptor without close-on-exec, start a child with the flag set, and check that the child can read the descriptor. It should check that a child started without the flag cannot.